When PerformAsync is called while an earlier start is still pending, the next Perform raises the first failure among all the starts, earliest first. A stale start's failure can therefore mask the outcome of the start the caller actually cares about. Perform should report only the last start's outcome. A dropped start's failure should still be visible in the log as a warning, not raised.

Right now the pending-start helper that DHCPv6 uses keeps every superseded reply in earlier_. It settles the ready ones at the front of earlier_ when Replace runs, and keeps the first failure in failure_. Collect then waits on all the earlier replies and the current one and rethrows whichever failure came first. So if the first of two starts fails and the second succeeds, Perform still throws "first". That contradicts what the caller wanted. I'll change the semantics so Replace moves the old reply to a dropped queue. Collect then waits only on the current reply and raises its failure alone. Raising the last failure instead of the first would be a smaller tweak, but it would still fail a Perform whose last start succeeded. So dropped failures go to a WARNING line instead.

The edge case is a dropped reply that isn't in yet. I won't block on it. I'll log whatever has arrived by the next PerformAsync or Perform and discard the rest silently. The warning needs an owner name, so the DHCPv6 impl has to construct the helper with "DHCPv6". The header comments and the test have to change as well. The test should check three cases: first fails (no error, one warning), second fails (raised, no warning), and both fail (second raised, first logged).